When a case file is rejected, every fault message from the reader comes out in English, whatever language the application is running in. That covers bad UTF-8, control characters, bidirectional controls in names, and numbers that are empty, badly written or out of range. The rest of the interface and the report words can be shown in other languages, so these messages stand out as untranslated. I want every fault the case-file reader reports to be translatable through the application's normal translation catalogue, grouped so translators can find them together. Where a message has a placeholder, the inserted value should still fill in as it does now.

Right now decodeField and parseNumber write their fault text with u"..."_s literals, and some of those use .arg for a code point or a quoted excerpt of the input. These strings never pass through a translation call, so lupdate can't collect them and nothing translates them at run time. The other parts of the reader have the same gap: the header and row checks and the row scanner's quoting and length faults. I'm changing them all together so the whole reader behaves the same way.

The fix is to send each message through QCoreApplication::translate under one context, "varnolt::design::CaseReader". I'm not using tr() because these are free functions in a namespace, not QObject members. I'm also not following the ReportWords pattern from the writers, where a language is passed in explicitly. That pattern is for reports, which can be written in a language other than the UI's. Reader faults are shown to the user in the application's language, so the translator that QCoreApplication has installed is the right source. A single shared context string means a translator sees every reader message in one group in the .ts file. It also matches the class name the reader is probably known by.

Arguments are applied after translation, and I keep them the same. The control-character code still goes through .arg(uint(c), 4, 16, QChar(u'0')), so it stays four zero-padded hex digits. The bidi message still formats the code point in upper case and right-justifies it to four digits. The excerpts still come from quotedExcerpt with ControlCharacters::Replaced. The long multi-line messages become adjacent narrow literals inside the translate call, so lupdate sees one source string. I have to make sure they still join into exactly the same English text, with the spaces at the seams kept.

In the field-count check in the other reader file, the old code chained two .arg calls. If the first substituted number produced text that looked like a marker, the second call could replace inside it, and a translation that reorders %1 and %2 makes this more fragile. So I'm switching to the multi-argument .arg overload with QString::number for both counts. In the header check, the "header: " prefix becomes its own translatable "header: %1" instead of a concatenation, so translators can reorder it or change its punctuation. The <QCoreApplication> include goes into each touched file. In the scanner file the Qt::StringLiterals using-directive no longer seems needed, but I should check nothing else in that file uses _s before I drop it.

One edge case is that the untranslated path must give exactly the old strings. When no translator is installed, translate returns the source text, so existing English messages and any tests comparing them should be unchanged. Another is that decodeField is called during header reading and its fault is wrapped in the header prefix, so that wrapper has to be translatable too, not just the inner message.

A test should check that, with no translator loaded, each fault reads exactly as before. That includes the zero-padded code-point forms and the full two-part messages with their spaces. It should also check the row/header field-count message with real counts. If it's practical, a small translator registered for the "varnolt::design::CaseReader" context should show that a translated fault comes back in translated form with its placeholder filled in.